When memory or address space is exhausted, opening an iconv converter for a named encoding can fail, and the text converter then reports that the encoding is unknown or unsupported. Under glibc, a conversion module that cannot be mapped or set up returns the same error as a name it does not recognise. Callers therefore see a misleading initialisation error instead of std::bad_alloc, and may retry with other names or abandon an encoding that is in fact available. An open that fails only for lack of memory should be reported as out of memory, and the "unknown encoding" error should be kept for names iconv truly does not know.

Today `_Open` calls `api.open` directly. It takes `kNoDesc` to mean the name is unknown and falls back from `CPName` or the given name to `CPToEnc` or `CPName` of `EncToCP`. If the fallback also fails, it calls `ThrowInit`. The same applies to the reverse descriptor opened with the "//IGNORE" suffix. No errno is checked. glibc gives EINVAL both for an unknown name and for a gconv module that could not be loaded because memory ran out, so a memory failure turns into an encoding error.

I will route every open through one small local helper. If the open fails with EINVAL, I check whether about `IMPL::kIConvOpenRoom` of address space can be had right now, using `IMPL::HasRoom`, which maps and then unmaps an anonymous region. If there is not enough room, I throw std::bad_alloc. If there is room, I retry once. A second EINVAL while memory is available really does mean an unknown name. ENOMEM after either attempt also becomes bad_alloc.

I prefer this over treating every EINVAL as suspect, or over always retrying blindly, because the room check separates the two causes without a second guess. The 8 MiB figure and `HasRoom` live in the shared impl header so that `AddApiRef` can reuse them. `AddApiRef` now takes a `loadRoom` argument, so `__AddRef` here has to pass `kIConvOpenRoom`, and the ICU side passes its own value.

Edge cases:
- errno must be read directly after the failed open, before anything else can change it.
- An open that succeeds on the retry is simply returned.
- The check is a snapshot, so a race under heavy memory pressure can still misreport. That is acceptable.

`_Open` keeps its fallback chain and `ThrowInit` paths for truly unknown names. Memory failures can now escape `_Open` as bad_alloc, which the constructor's VN_THROWS already lists. Tests should pin down three things:
- An unknown encoding name still produces the tconv init error.
- A known name still opens in both directions.
- With the address space capped by an rlimit so that `HasRoom` fails, an open failure surfaces as std::bad_alloc rather than an init error.